The "DATAMAN" lock exists twice: the engine's lock table creates one, and the data manager has its own lock of the same name. Code that takes the engine's "DATAMAN" lock and code that takes the data manager's lock therefore don't exclude each other. That can race on the database registry. There should be exactly one "DATAMAN" lock, whichever way it is taken. It must still work before the engine starts and after it shuts down.

Today the engine lock table creates a critical section and a held flag for every entry in kEngineLockNames, and "DATAMAN" is the last entry. The data manager separately keeps a process-wide NamedLock called "DATAMAN" with its own section and a plain bool held flag. HVI_EnterEngineLock("DATAMAN") and DataManagerLockScope therefore lock different sections. The data manager's header comment suggests switching it over to the engine's lock once the core offers named locks. I won't do that, because engine locks exist only from pre-initialisation to the end of shutdown, and the data manager has to be usable outside that window. So I'm going the other way. The data manager's lock stays the only one, and the engine table stops creating the last name and forwards enter, leave and held queries for it to the data manager.

The name should live in one constant, kDataManagerLockName, used by both the name list and the lock. A static_assert should check that the last entry equals it, and kLockCount should drop by one. Held queries can come from any thread, so the data manager needs a query function and its held flag should become atomic. A test should check that taking the lock either way shows as held from the other side and as released after leaving. It should also run four threads, two using HVI_EngineLockScope("DATAMAN") and two using DataManagerLockScope, each incrementing a shared counter 10000 times, and expect 40000.